When DiskANN refuses an interleaved raw vector on an adjacency page because a stored value is out of range, the message should follow the same wording as the other stored-value refusals. That means naming the component, explaining the overflow risk, and telling the user to rebuild the index.

Right now validate_adjacency_page_payload reports an out-of-range interleaved value as "at dimension {}: {} (magnitude limit {})". It loads the float with load_le<float> and turns the limit into text with limit_text, applied to the bit_cast of stored_limit_bits(v / 4). Those are the same pieces the other refusal sites use: the f32 record check, the IVF-RQ factors, and ListStore::check_values. Each of those now routes through base::value_limits::stored_refusal. That helper prints the value next to the limit, says the limit is one "beyond which f32 distances can overflow", and advises a rebuild. So this site is now the odd one out. I also want to say "component" rather than "dimension", because "dimension" is already the vector length d.

The fix is to pass the loaded value and the same limit to stored_refusal. The prefix keeps the node index and the component. I don't pass a place string, because node and component are already in the prefix. The non-finite branch stays exactly as it is. A test should give one oversized finite component and check the full text, including the scientific rendering and the "2^k" form when the limit is a power of two.